The sources do not follow one consistent format. Include groups are out of alphabetical order, and some statements run past the column limit while others wrap at different widths. This makes diffs noisy and reviews tedious. The wanted outcome is code that matches the project's formatter settings, with no change in behaviour, starting with the FIR benchmark file.

In the benchmark, the filter headers are listed with fir_kernel.h ahead of fir_filter.h, which breaks the alphabetical order of the rest of the block. SetRealTimeCounter wraps its Counter construction at a different point than the formatter would choose. In BM_FirStageWorstCall, the line computing the elapsed nanoseconds from steady_clock runs past the column limit. The cause is simply that the code does not match what the formatter produces. The same drift shows up in other files: the MIDI output thread, the main dialog, the render tool, and the FIR filter header. So I am applying the formatter across the tree rather than hand-fixing one file, which keeps the whole thing consistent.

I only sort includes within each blank-line-separated block, since reordering across blocks could in principle change which declarations each header sees. Here only fir_kernel.h and fir_filter.h swap places. Nothing else changes: the expressions are the same, only their line breaks move. The timing inside the worst-call loop therefore stays identical. I don't need a new test. The benchmark and the rest of the project should build and produce the same output as before, and running the formatter again should change nothing.